When no thread can be spared, a procedure falls back to running at its turn. Tests never exercise that fallback, so a mismatch with threaded or in-turn output could go unnoticed. The conversion tests should be able to force this path and check that its output is identical.

Today the Ahead constructor always tries to start a thread that runs turn->run(). Only when std::thread throws std::system_error does the procedure run at its turn. That exception is practically impossible to provoke in a test, so the fallback goes untested. I'll add a file-local std::atomic<bool> that is on by default, and a static Ahead::set_running_ahead that exchanges it and returns the old value. The constructor returns before starting the thread when the flag is off, and it still gives the large buffers back first. The state after that early return is the same as after the catch, with no joinable thread, so the destructor and take_turn should probably behave as they do in the fallback. That needs checking. The setting only affects procedures constructed after it is made.

I am choosing a global switch over a per-Runtime option or injecting thread creation. It reaches every Ahead without threading a parameter through conv::convert. The test restores the old value through an RAII guard. The conversion-order test gains a third run with running ahead turned off. Its files should match the in-turn run byte for byte, and the midnight date masking applies to it as well.